The minimap window's rule for landing wholly on the screen sits inside its settings loader. Nothing tests it, so a regression could leave the window off-screen or partly hidden. The rule should be checkable on its own: corners clamped back, multi-monitor offsets respected, and oversized windows placed at the top-left.

Today FrmMiniMap::SettingsLoad takes the stored or default position and clamps each coordinate. The lowest allowed value is the left or top of screen->availableGeometry(). The highest is the right or bottom edge plus one minus the outer size, but never below the left or top, so a window larger than the room pins to its top-left. The logic is correct, but it only runs inside a widget with a real screen. That is hard to reach from a test. I'll lift it into a free function that takes the room, the point and the size and returns the corner. It sits next to minimapPlacement, which is already tested as a pure function. SettingsLoad then just moves the window to that result.

The test should cover several cases. A point already inside stays unchanged. Far negative coordinates clamp to the origin. A corner that is on screen but lets the window hang off the bottom-right pulls back to 1280−128 and 1000−143. A second screen at x 1280 keeps the result on that screen. A room smaller than the window gives its top-left.